When I ask for BFB only (`--link bfb`) and the phone is sitting in plain OBEX mode, the connect does not handle that case well. Getting it out of plain OBEX means sending "+++", and nothing tells us the phone is not on a USB cable, where that can leave it deaf until it is switched off and on. The connect should leave the phone as it was and fail with its own reason. The front end should then say the phone is in plain OBEX mode, where BFB cannot reach it, and suggest `--link auto`, `--link obex`, or power-cycling the phone for BFB.

Today ConnectFailure has Bfb, Plain and Rate, and none of them describes "BFB only was asked for and the phone answered in plain OBEX". Whatever the connect procedure does now in that case, it either risks "+++" on a line that may be USB or reports it under a reason that sends the user the wrong way. I want a separate value for it. Its comment will record why the phone is left in OBEX mode. The command-line front end then needs a matching case in both connectProblem and connectHints. The hint should point to auto or obex mode, or to a power cycle, and not to "+++", because that is the thing we are avoiding.

While I'm in this header I'm also untangling the event interfaces. linkLost currently lives only on PhoneEvents, the whole listener. The link therefore needs a full PhoneEvents, and the session builds a SplitEvents adapter that forwards every call to separate connect, transfer and question listeners and passes linkLost on to an optional whole listener. I'm moving linkLost onto TransferEvents, beside lineNoiseSeen, which is the other "the link is going bad" report. The serial line can then take a TransferEvents directly, PhoneEvents becomes a plain union of the three interfaces, and the adapter can go. Comments that say "PhoneEvents::linkLost" (the transport's exchange, LinkLost) need to become TransferEvents::linkLost, and "the link" becomes "the line". Refusal is about an operation's result, not about events, so it moves to the result header, and the files header includes that header.

Tests should pin down three things. With BFB only and a phone answering in plain OBEX, the connect fails with the new reason and sends no "+++". The front end words that reason and its hint. A fatal link error reaches a listener that only implements TransferEvents. Something else also needs a look: connectFailed recording was done by SplitEvents, so the session needs another way to get the last ConnectFailure and port error into its result.